Only saving sessions can write a file whole-or-nothing today: hidden temporary, synced, optionally claimed with O_EXCL, renamed over the name, and the folder synced. That sequence sits inside the session saver, private to its file, and always uses the session permission. Other code now needs to write files a person reads or edits with the same guarantee: either the new content is in place, or the old file is as it was and nothing is left behind. That code may need a different permission. The guarantee should be reusable from outside, with the caller choosing the mode and whether the name is claimed first.

Today saveIn does everything in one body. It asks mayReplace whether the name may be replaced and whether this is the first write. It then builds a hidden name of the form "." + name + ".tmp-" plus a random base-36 number, and writeTemporary opens it with kNewFileFlags and kFileMode, writes it and syncs it. When it is the first write, claim makes the name empty with O_EXCL so a session of another machine is never written over. Then renameat moves the temporary over the name, and finally the folder itself is opened and fsynced. All of it lives in the anonymous namespace, and both openat calls hard-code kFileMode, which the header sets to 0640.

That hard-coded mode and the private scope are the only things stopping reuse. The checking policy in mayReplace is specific to sessions. The write-claim-rename-sync tail is not. So I split it at that seam. saveIn keeps its mayReplace call and then hands off to a new public replaceWhole(folder, name, bytes, mode, claimFirst), passing kFileMode and its `first` flag, so session saving behaves as before. writeTemporary and claim each gain a mode_t parameter instead of reading kFileMode. I could add a second copy of the sequence for the new caller, or a default mode argument. A copy would drift on the cleanup rules, though, and an explicit mode keeps each caller honest about permissions. That matters because the header says the umask is 0 while the helper runs, so the mode passed is what the file gets.

The cleanup rules must survive the move exactly. On any failure the temporary is unlinked, and the name is unlinked only if this call claimed it, never if it was already there. The rename replaces the name even when it is a symlink and never touches the link's target. If the folder cannot be opened for the fsync, the step is skipped, because an account that may not list a folder cannot sync it. EINVAL, ENOTSUP and ENOSYS from fsync are also tolerated. Any other fsync error is reported, after the rename has already happened. The parameter is renamed from child to folder throughout. The closing of the anonymous namespace moves up so that replaceWhole gets external linkage while the helpers stay private.

The header needs the declaration with a comment describing the contract: the hidden temporary made with O_EXCL and `mode`, the link behaviour, what claimFirst means, and that failure leaves `name` as it was. The failure texts stay in Italian as elsewhere. Callers outside sessions will probably want to check that the claim message, which speaks of another session, still reads sensibly for them.

Tests should pin down several things. The file's permission bits equal the mode passed. A symlink at the name is replaced by a regular file while its target is unchanged. With claimFirst, an existing name makes the call fail and leaves that file untouched. After a failed rename, no hidden temporary remains in the folder. Session saves should still produce 0640 files as before.